The formula check summary shows a "上月无法计算" note even when the formula itself fails the check or cannot be parsed. That repeats the failure. It also sometimes passes the evaluator's raw English "Error in formula." to users.

The wanted result: for a broken formula, the summary stops after the verdict. When a correct formula's value fails with that generic error, the user gets a plain Chinese explanation instead.

Right now FormulaCheckResult::summary() builds the verdict line and then, whenever `valued` is set, appends either last month's value or "上月无法计算：" followed by valueFailure. It does this no matter what happened earlier. So an unparsable formula, or one with structure problems, gets a second failure message that adds nothing, since a formula that can't be read has no value in any period. Worse, valueFailure can be the evaluator's bare "Error in formula.", which is meaningless to a Chinese-speaking user.

I'll return early with just the verdict line when `valued` is false, `structure` is non-empty, or `parses` is false. The value part is reached only for a formula that parses and has no structure problems. For that case, when valueFailure is exactly "Error in formula.", I'll show a Chinese explanation: the formula cannot be parsed once values are substituted, for example when a negative number follows an operator. Other failures, such as division by zero, still pass through unchanged.

Tests should pin down three cases. An unparsable input like "(1+2" yields only the "检查未通过" line. A correct formula still shows "上月的值". A division by zero still reports its own message.